lumo-render decides what to write from OUTPUT's extension, but the list of picture formats it accepts is written out by hand in the command-line parser. The same list also lives in the picture export code, and the output naming and checking code has a third copy. Each new picture format has to be added in several places, and the error message can drift from what is really supported. The parser should take its picture formats and the PDF extension from one shared source. An unsupported OUTPUT should still be rejected with a message that lists every accepted extension.

Right now outputKind lowercases OUTPUT's suffix and maps "jpg"/"jpeg", "bmp", "png" and "pdf" to their own members of OutputKind. Anything else fails with a fixed message, "not a .jpg, .jpeg, .bmp, .png or .pdf file". Later code turns the kind back into a picture format through PictureFormatOf in the output-naming code. That means the set of formats is written down three times: the enum, the parser's string comparisons, and the switch in PictureFormatOf. That is the duplication I want gone.

My plan is to shrink OutputKind to None, Pictures and Pdf, and to put an optional PictureFormat on RenderOptions that is set exactly when the kind is Pictures. The parser then builds ".suffix" and asks PictureFormatOfExtension for the format. If none matches, it compares the lowercased extension with PdfExtension, and otherwise it fails. The error text is built from PictureExtensions() joined with ", " plus PdfExtension, so the message always matches what is supported. I pass the suffix with its original case, so PictureFormatOfExtension has to ignore case itself; that still needs a check. Because the function now sets two fields, it writes into options instead of returning a value.

Other code has to follow. PictureFormatOf goes away, and OutputNames reads options.pictureFormat and uses PdfExtension. The BMP size check in OutputCheck tests pictureFormat instead of the old Bmp kind, and anything else that switches over OutputKind probably needs a look too. Tests should cover ".JPG", ".jpeg", ".Png" and ".PDF" mapping correctly, pictureFormat being empty for a PDF, and an unknown or missing suffix giving a message that lists every extension.